Before the DV encoder compresses a picture, it converts the 8-bit luma and chroma samples to its signed 16-bit scale. Today this runs as a plain scalar loop over every sample, so it costs time on every frame. It is one of the few per-pixel passes left outside the dispatched SIMD kernels. The conversion should use the same fast kernel selection as the other encoder steps, for both luma and chroma, including chroma that is doubled horizontally. The output must stay bit-for-bit identical.

Right now `Encoder::encode` fills `img_y` with `std::transform` and `scaled` over the rows from `first` to `end`. `fill_chroma` writes each 4:2:2-width chroma line one sample at a time, with separate loops for a `sample_repeat` of 1 and of 2 so that those loop bodies have no division. The repeat-1 and repeat-2 loops carry nearly all the real chroma traffic. None of these loops passes through the dsp table, so the SSE2 path never reaches them.

I will add two entries to `EncodeDsp`: `to_encoder_scale`, and `to_encoder_scale_doubled`, which writes each input byte twice. Each gets a plain version and an SSE2 version. A single strided kernel would also cover odd repeats, but a repeat of 2 maps neatly onto unpacking a byte with itself, and any other repeat can stay on the scalar `scaled` loop.

The luma rows in a slice sit next to each other, so I can convert the whole band in one call of `(end - first) * width` samples. The doubled kernel takes the number of input bytes, which means passing `chroma_422_width / 2`. I am assuming that width is always even, and I should check that. Both SSE2 kernels need a scalar tail, because n does not have to be a multiple of 16 or 8. The checkasm test should run every length from 0 up to 256 + 40 through both kernels, fast and plain, using a byte pattern that reaches all 256 values. The output buffers should be prefilled with a sentinel so that any write past n shows up. The test should skip when no fast kernel is selected.